Exported and printed documents still come out wrong in several ways. On some papers a sheet can cut through a row or a line of text, and an answer can split across sheets or land partly outside the printable area. RTF exports carry no paper size or margins, so answer columns can sit past the page edge, long expressions run into the answers, and answers such as "776.7 miles" can break at the space. "Copy expression and result" gives only plain text. When mailing fails, the alert gives no cause and does not say where the exported page was left. All of these should be fixed.

Today `NBHTMLPrinter::printHTML` lays out one `QTextDocument`, sets its text width to the paint rect, widens it to `idealWidth()` if needed, and hands pagination to `QTextDocument::print`. That paginator knows nothing about our rows. It can end a sheet in the middle of a table row, or between two lines of one row, and a row taller than a sheet has no defined place to break. The existing PDF tests check page counts for a few fixed line sets on one paper. They never check where lines fall on a sheet. Pagination is moving into its own class, `NBPrintedPages`, which also takes over the table walk from `keepAnswersWhole`. This file has to prove the behaviour, not the mechanism.

So I want a parameterised test over several papers: A4, Letter, Legal, A5 and A4 landscape, all with 36-point margins. Names like "A4Landscape" make failures readable. A `PrintTo` for `QPageLayout` keeps gtest from dumping raw bytes. The document needs rows of many heights: empty lines, comments, short sums, expressions long enough to wrap, and one comment far taller than any sheet. For every sheet the test then checks three things:
- the page width matches the paper;
- every text line lies within `paintRectPoints()`, with half a point of slack;
- every answer from the text export appears exactly as often as expected, at the end of a line.

Counting answers catches both a duplicated answer and one split across a break. The poppler line-and-word extraction is worth moving into a shared `PDFText` helper rather than repeating it here. The direct poppler include then goes away, probably because that header brings it in. The test also saves a screenshot of each sheet for review.

For RTF, the writer currently emits its font and colour tables and then the body, with tab stops worked out from the rows alone. It has no `\paperw`, `\paperh` or margins, so a reader uses its own defaults, and stops may land beyond the printable width. The writer is gaining the page layout, so the test should check several things:
- there is exactly one paper width, height, left margin and right margin;
- every `\tx` is less than the paper width minus both margins;
- a row whose expression reaches the answer stop (300 w's, or the "neighbours" groceries line) contains `\line \tab`, so the answer continues on a new line at the stop;
- a short row like "Rent" contains no `\line`.

Answers must not break, so `776.7139902967\~miles` should appear. A small parser for control-word numbers, including a leading minus, keeps the checks exact.

In the non-lazy path, copy currently writes only HTML and "text/rtf". That path is missing "application/rtf", which the lazy path already offers. I'm pulling both types into one shared list and helper in the converter. The test checks that `copyExpressionAndResult:` puts up the same plain text, HTML, and RTF under both types, each starting with `{\rtf1`.

For mail, the alert only said the document could not be mailed. xdg-email exits with 3 when it finds no way to open a mail. That case should say no mail program is set up, and other codes (4 and 1) should say the mail program reported an error. In every case the alert should quote the path of the page that was handed over, and that file must still exist so the user can attach it by hand. The fake program's log gives the path as its fourth argument. Turning the single exit-3 test into a parameterised one covers all three codes.

One neighbouring test needs adjusting. The RTF font check should use `QFontInfo` to get the resolved family, since a reader knows no alias. Its expected answer text becomes `108.60\~EUR`.